The IMAP upload destination builds its messages for the user in English by gluing strings together. These include a bad account address, a failed sign-in, folders that are not listed, an unwritable upload journal and a server refusal. They should be translatable, so people running a localized build read them in their own language.

Today `ImapDestination` builds its errors by concatenation, for example `address_ + " does not name a mail account: " + problem + "."`. Some of the text sits in a plain constant such as `kJournalUnwritten`. Translators cannot reach any of it, and concatenation fixes the word order. I want each sentence to go through `Tr` as one whole string with `%1`/`%2` slots filled by `Format`, so a language can move the account name or the reason. Repeated sentences, like the folder-listing failure that appears twice in `LookAtServer`, belong in one small helper. That way translators see each string once. The bare "%1: %2" for sign-in needs a translator note, because on its own it means nothing.

The refusal wording belongs to adding a single message. I plan to pull that step into its own `AddOne(const ConvertedMessage&)` that returns a problem string. The caller can then attach counts and rerun hints in one place. That makes `seen_`'s meaning matter: it counts messages already dealt with, not the one being added, so the comment should say so. Tests should check that the English output keeps its old wording, including the trailing period on the address error. They should also check that a reason containing a percent sign passes through `Format` unchanged, which I still need to confirm.